The particle description loader still handles the engine by hand. It acquires it through the raw creation call, keeps a running success flag, and must remember to release it at the end of every path. It also parses through the old framework byte reader. Other parts of the codebase now share an engine and a byte reader that clean up after themselves. This loader should match them, so that no exit path can leak an engine reference. Behaviour and log messages stay as they are.

Today CParticleDesc::LoadFile calls engine2dCreate(kEngineVersion) and bails out if that returns null. It then carries an ok flag through two failure checks: the path being null or ResourceLoad failing, and Parse rejecting the bytes. Each check logs its own message, and Release runs once at the bottom. That works only because every branch falls through to the single Release. Any early return added later would leak the reference. Parse and ReadColor build on CFByteReader, which the font and resource code are moving away from in favour of CByteReader under platform/bytes. I'll switch the include and both uses to match.

I'll hold the engine in a CEngineRef, so release happens when the scope ends. That lets me drop the flag and return early: false after logging the load failure, false after logging "File %s is too short", true otherwise. The null check on the engine stays. The path guard keeps the same short-circuit order, so ResourceLoad is never called with a null path, and the log still prints an empty string for it. I'm swapping the include platform/Engine.h for platform/EngineRef.h. I still need to check that nothing else in this file uses raw IEngine. A test should pin down that a missing file, a null path and a file shorter than kFileSize each return false with the right message, that a valid file fills out, and that no engine reference is left behind on any path.